The wait window only shows a bar that keeps moving. It cannot tell the user how far a long job has come, and it gives no way to stop the job. For work that counts its steps, such as filtering or export, the window should show the real share done. Work that is able to stop should offer a "Cancel" button. A press should ask the work to stop, and the window should not simply be torn down.

Right now TfrmWait has a label and a progress bar. A TProcessbar thread steps the bar while the work lets the toolkit process events. FormClose stops that thread and clears FProcessbar, and a second call does nothing. The window has no notion of real progress and no way for the work to learn that the user wants out. I am adding ShowShare(done, total). It calls FormClose first, so the thread stops stepping the bar from the first call onward, and then it sets the bar from done/total. I clamp done to the range 0 to total and do the arithmetic in int64, so very large totals don't overflow. I write the value only when it changes, and I ignore a total of zero or less.

For cancelling I'm using a flag and not a callback into the work. The work already runs nested event processing, so a press should only set cancelRequested_ and disable btnCancel, and the work checks CancelRequested() at its next step. The button stays hidden until SetCancellable(true) is called. It stays disabled after a request, and the window stays open. Tests should check the button's name and text, its hidden default, and that it sits inside the window without overlapping pbwait. They should also check the press behaviour and the bar values for the edge cases, including that the thread no longer moves the bar afterwards. The main window's long operation will need to call both methods.